In the prediction window, typing text that is not a number into the Sa or Sa' range box is taken silently as 0 (the test even expects "abc" to give 0). Such text should leave the station's value alone, and leaving the box should refuse it with a message and put the stored value back. Leaving the box should also show the value rounded half away from zero (2.5 shows 3), and the station should store what the box shows.

Today ApplyRangeBox reads the box through CellValue on every change, so "abc" ends up as 0 in s.Sa. RangeLostFocus asks RangeValue and, if that gives nothing, returns without a word. Otherwise it rewrites the box with QString::number of that value, so I am not sure the box shows halves the way the box's "0" format expects. I will make the change handler return early when the text is neither blank nor a whole number, using the grid helpers IsBlankText and IsWholeNumber. Blank text still counts as 0. On leaving the box, non-numeric text brings up "「Sa」には数値を入力してください。" (or the Sa' form for te_). The box then gets the station's stored value back and keeps the focus. Numeric text is formatted through grid::FormatNumber with "0", and that rewrite goes back through the change handler, so SaPrime matches the text.

The RangeBoxes test has to change with this. "abc" now leaves Sa at its previous 14, and "" gives 0. Typing "l2" must keep Sa at 3 while typing. On leaving, it must raise exactly one message with that text and restore the box to "3". For Sa' on leaving: "2.5" shows 3, "3.5" shows 4 and "-0.5" shows -1. The negative case checks that rounding is away from zero and not upward. In each case the test checks both the box text and SaPrime.